The main-window test checks each control against the layout table: geometry, caption, font family, pixel size, weight and colour. That mostly repeats the table the window is built from, so it misses things a person would see, like a box drawn over its label, wrong anti-aliasing or a missing glyph. It also carries a hand-kept table of font pixel sizes. I want the window judged by how it actually looks at 96 dpi, compared with a picture checked by eye, for both the empty window and the window after a drawing is entered. A failure should leave images showing what changed.

Today controlsMatchTheLayoutTable runs once per ControlTable entry. It finds the widget by name and checks that its geometry equals pixelRect(spec), which is built from window::pixels of the table fields. Then it checks text, focus policy and alignment according to the kind of control, the font family and weight from the spec, a pixel size from the hard-coded fontPixelsByName hash, and the palette colour. Most of that restates the spec the window reads when it builds itself, so a wrong entry in the table passes, and so does a control that is placed correctly but renders badly. The pixel-size hash is a second copy of the point-to-pixel conversion, kept by hand.

I'll replace it with a picture comparison. Each row grabs the whole window, converts it to RGB32 and compares it with a reference PNG under MORVELIN_REFERENCE_DIR. One row is the empty window and one is the window after typing "123" and pressing Enter, so drawn output is covered too. Checking property by property against some other source would still miss rendering faults. A comparison that needs every pixel to match exactly would break on anti-aliasing differences. So a pixel counts as changed only when some channel differs by more than 16, and up to 6 changed pixels are allowed. When the count is higher, the test saves actual-<name> and difference-<name> under MORVELIN_OUTPUT_DIR and the failure message names all three paths. In the difference image the reference is faded to grey and changed pixels are red, so the fault shows at a glance. Setting MORVELIN_UPDATE_REFERENCES writes the grab as the new reference before the comparison, so regenerating the references is a deliberate step. Both directories must be defined as compile definitions in the test build, which still needs a look, and the two PNGs have to be created and checked by eye.

There are edge cases. The references are 96 dpi pictures, so when devicePixelRatio is not 1.0 I skip rather than fail. A blinking cursor would make the grab depend on timing, so init sets the cursor flash time to 0 before the window is created. If the reference file is missing, the loaded image is null and the size comparison fails, which is clear enough. I compare sizes before looping so that pixel() never reads outside the reference.

Removing specNamed, pixelRect and the font hash affects other tests. layoutStaysFixedOnResize compared against pixelRect. It only needs to show that geometry does not move on resize, so it can record every control's geometry before resizing and compare with that, which is a purer statement of the property anyway. QHash goes away with the table.

Some checks are behaviour, not looks, and a picture cannot catch them: tabChangesFocus and the scroll bar policies of the multi-line box. Those move into text6ShowsBothLinesInsideTheBox, which already works with that QPlainTextEdit. The label focus policy, the label alignment and the button font no longer have an explicit check. Alignment and font show in the picture. Focus behaviour may be covered by the focus tests, but that still needs a look.

So the test should pin down that the rendered window for the empty and drawn states matches the eye-checked reference within the tolerance, that geometry stays fixed across resizes, and that the two-line box keeps its focus and scroll bar settings.